The setupUi builder code for the hidden SiRF settings screen packs long fluent chains onto single lines. Some run for hundreds of characters, such as the text boxes with four palette roles plus caption, alignment, clickable and flags, and the buttons with their three image states. These lines are hard to read, hard to review, and hard to diff when one property changes. I want the file reformatted to match the multi-line style being applied across the other screen setup files, with one chained call per line. It must behave exactly as it does now.

Right now setupUi for HiddenSirfSettingScreenClass builds every widget with make(...) followed by a fluent chain, and each chain sits on one line. Many are short, for example lblSNR with .at(...).smallCaption(), or the lblAccept-style labels ending in .buttonLabel(). Those read fine. The trouble is the long ones. txtValSNR, txtValElev and txtValDOP each build a Colours() object with four .role(...) calls and then chain caption, alignment, clickable and textBoxFlags(TextBoxFlags::AllOffOfThree). The six keyboard buttons each carry normal, pressed and focused image paths plus eventPropagation. On one line a reviewer cannot see quickly that btnAccept and btnGet use b_KB_03_f for pressed while btnColdRst, btnFactoryRst and the vehicle buttons use b_KB_03_h. That kind of difference is exactly what the layout should make visible.

The same reformatting is happening in the sibling screen files: WptCreateFromProjection, SearchNearbyList and AddressRegionList. They break long chains with each call on its own indented line, and nested Colours() chains get their .role calls aligned under the Colours() opener. I want this file to follow the same convention so the generated-style UI code reads consistently across screens.

My rule is simple, and it matches what those other files appear to do. Chains short enough to stay readable remain on one line. That covers statusBar, btnListHeader, iconWpt, the lbl* captions and the button labels. Anything past a reasonable column width gets split after make(...), with one method per line at an eight-space continuation indent. I could have written shared helpers, the way whiteText() and boldAA() are used elsewhere, to fold the repeated four-role palette into one call. That would change what the code says rather than how it looks, and it belongs in a separate step. This change must stay purely whitespace, so that reviewing it means checking that no token moved or changed.

The edge cases are about keeping everything identical. Every coordinate in .at(...) must survive unchanged. So must every resource path, and the pressed/focused asymmetry between btnAccept/btnGet and the other buttons. The ToolTipText role is set with only kWhite and no disabled colour, and that must stay that way. The alignment flags (Qt::AlignTrailing | Qt::AlignVCenter) and the pixelSize(16) on txtHeader must also be carried over exactly. Statement order matters as well, because parents such as btnAccept must be made before their child labels. I keep each make(...) in its original order, including chkStaticMode sitting between txtValElev and txtValDOP.

Beyond this file, the other screen setup files are being reformatted the same way. If the project has a clang-format configuration, it should probably be checked so that the chosen break style is what the formatter produces. Otherwise the next automatic format pass would undo it. That still needs a look.

For verification, the best check is that the token stream is unchanged, for instance by comparing the old and new files with whitespace ignored. Beyond that, any existing test that instantiates the hidden SiRF settings screen should still pass. Such a test would confirm that each named child (btnBack, txtValSNR, chkTrackSmoothing, btnGet and so on) exists with the same geometry and properties as before.